After a saved design is loaded, the estimate it rebuilds lacks per-girder maximum support reactions, per-support maxima and assumed cross-section areas. Those values are only filled in by a fresh grillage run. The bearing table's largest reaction is always zero. The estimate must come out the same whether the design was just run or was loaded from a file.

Today CommitRun does, among its other steps, three things in sequence. It calls StoreMaxReactions for each girder's m_adMaxReaction, then fills m_adSupportMaxReaction and m_adAssumedArea inline. None of that is saved to the file. TakeLoadedDesign restores each girder's derived state but never recomputes these values. So an estimate after loading sees zeros, or stale values. CEstimateBearingDialog::LargestReaction is hard-wired to return 0.0.

I'll move the per-support maximum into StoreMaxReactions and put the length-weighted area in its own StoreAssumedAreas. CommitRun and TakeLoadedDesign both call these, guarded in the loader by m_pGirders and m_bGrillageNotRun == 0. This works because both values come from stored reactions and sections, so there is no need to add new fields to the file format. LargestReaction can then take the maximum of m_adMaxReaction across girders, returning 0 for a null g_pDoc or a line outside 0..MAX_SPANS.

OnEstimate should also call UpdateAllViews so the views pick up the new figures. The extra.txt warning should be shown once per file rather than on every run.

A test should load a saved design and check that its estimate and bearing reactions match those from a fresh run.